When the high-resolution counter is unavailable, the game clock falls back to the millisecond timer. That timer wraps to 0 every 2^32 ms, about 49.7 days of up-time. When it wraps after the clock starts, game time stops: every reading holds until the timer climbs back past the start value. On long-running machines the game freezes for days. Game time should keep counting across the wrap without a jump. Pausing and resuming should also work when the pause, the resume, or both fall on either side of the wrap.

In the millisecond fallback (the case where QueryPerformanceFrequency fails), the clock reads timeGetTime and measures elapsed time against the value taken at construction. The existing test AWrapPastStartHoldsTheReading pins the current behaviour. The clock starts at 0xFFFFFFF0 and reads 10 at 0xFFFFFFFA. After the timer wraps to 5, it still reads 10. The wrap is never compensated for, so the clock stands still until the raw timer passes the start again. TimerValuesWithTheTopBitSetArePositive shows that raw readings are treated as unsigned, so a simple sign fix is not the issue. The missing piece is that the elapsed time should be the modular 32-bit difference, not a plain subtraction.

I want the elapsed time taken with unsigned 32-bit wrap-around arithmetic before it becomes a double. Across the wrap, 0xFFFFFFFA to 5 is then 6 ms up to the wrap plus 5 after it, so the clock reads 21, and at 1005 it reads 1021. Pause and resume have to use the same arithmetic. pausedAt must record the true elapsed time even when the pause comes after the wrap: starting at 0xFFFFFFF0 and pausing at 0x10 must give 32, not a held or negative value. While paused, now() returns pausedAt no matter how the raw timer moves. After a resume, time has to continue from pausedAt: resuming at 0x1000 and reading 8 ms later gives 40.

A single modular difference from the start only spans one wrap period. That is enough for these cases, but I should check whether the real code needs to survive more than one wrap. The tests should pin a wrap between start and read, a pause before the wrap with a resume after it, and a clock started before the wrap and paused after it. The old "holds" test gets renamed and rewritten to expect counting. WithinTheFirstTickThePauseIsLost should be left alone.